The FreeHeads tests only check the head windows, one phase at a time. Nothing checks what `playRun` actually outputs. That covers where each of the two heads reads, that both play backwards at normal speed, that a head restarts from the newest recorded sample when its pass ends, the constant-power sum, and that a run stops at a pass end when asked to. I want `playRun` checked bit-exactly, sample by sample, against a plain description of the heads. The check should cover several chunk lengths, fades, sample rates and run lengths, so that a regression in the run-based engine code shows up instead of only being heard.

The current FreeHeads test, HeadWindows, calls `FreeHeads::windowsRun` with a single phase and checks a few window values. These include the fade capped at half the chunk, so the windows become sin(pi phase) and |cos(pi phase)|, and a short fade reaching 1 in the middle and sqrt(0.5) part of the way into the fade. It never feeds a real run of phases. It never calls `playRun`, so the reads, the pass-end restarts, the normalisation and the `Wraps` reporting are unchecked. The TapeLines test already compares `readHeads` bit-exactly against a reference tape, so the same tooling can do this job.

I'll write a small per-sample model of the heads inside the test. Head 0 sits at the chunk's phase and head 1 half a turn on. Each reads `start - phase * chunk` from a reference tape under a quarter-sine window. The two are summed and divided by the root of the summed squared windows, with that sum floored at 0.0001f. When a head's phase wraps, its start becomes the sample before the newest. The model calls the engine's own `engineSine` so that windows match to the bit. Using `std::sin` would force a tolerance and hide off-by-one errors in positions. Run lengths vary, so the test also shows that the run code is equivalent to playing one sample at a time.

`playRun` needs the core's way of driving a run. The first sample is recorded before the read, the rest afterwards, and untaken samples start the next run. The TapeLines test does this inline, along with the tape filling and the reference recording. Copying all of that into a second test is the obvious shortcut, but I'd rather move it into the shared test header as `playInRuns`, `fillTapes` and `record`, and have the TapeLines test call them. One thing differs there. The inline loop used `ASSERT_GE (taken, 1)`, while the helper simply returns when a run takes nothing. The outputs left unwritten should then surface as mismatches in the comparison, but that needs a look.

The cases I want to cover are these. The shortest chunk at 8 kHz with a 250 ms fade forces the fade cap. A short chunk with runs ending at pass ends exercises `endAtWrap`. 100 ms at 44.1 kHz uses run lengths of 64, 1 and 17. A 20.01 ms chunk at 48 kHz gives a chunk a fraction of a sample longer, so wraps land irregularly. The model's chunk clamp has to mirror the engine's bounds of 0.018 and 18 seconds times the rate. The fade fraction comes from `FreeHeads::fadeFractionFor`, so that the model does not restate that formula. Drift is held at age 0 and the wobble sines are all zero, so the heads read undrifted.

I also want the windows test to take a whole run. It should be 64 phases climbing from 0 and then falling back from just under 1, with a 0.05 fade. Head 0 then fades in and out inside one call, and each output must equal the model's window for that sample and for the phase shifted by 0.5. I'll rename that test, since the new playback test builds on the same window function.

The playback test should pin three things. There must be zero mismatches in the block comparison, with the first mismatching sample reported. The engine's `getPhase()` must exactly equal the model's phase at the end, which catches accumulated phase error. When runs end at pass ends, the list of wraps must match. I'll encode each wrap as twice the sample index plus the head number, from `Wraps::wrapped` on the engine side and from the model's `wrapped` flags on the other.